The event-log codes are bare numbers spread across the program. The writers pass 0, 3, 4, 5, 6 and 7 to WriteEventLog, and the log viewer decodes the same digits in several switches, with 8 standing for a line that has no code digit. Nothing ties the writer's numbers to the reader's, so a slip in one place would go unnoticed, and a reader cannot tell what "case 5" means without hunting for it. I want each event number to have one named definition that both the writers and the viewer use, while the log format stays exactly as it is.

Today the viewer reads the code from the character at position 18 of a line. If that character is a digit, the code is that digit. If the line is blank or a section header, CodeOf returns -1. Any other line counts as 8. Shows then maps groups of digits to the filter flags: 3 and 4 to state, 5 and 6 to statistics, 0, 1 and 7 to program, and 2 and 8 to important. LineCount adds sub-lines for 5 and 6, and AddEvent chooses the text and colour for each digit. Elsewhere the writers call WriteEventLog with literal numbers, for example 3 for "Connected:", 4 and then 5 and 6 on disconnect, 7 for Quit and Kill, and 0 for Restart. The meaning of each number lives only in the reader's head and in whatever the viewer prints.

The shared header for the event-log format already holds the log's section name and the key builder, so that is where the codes belong. I'll add an enum there, EventLogCode, with elRestart through elPluginFault taking the values 0 to 8. The values must match the current digits exactly, because old logs on disk already contain them. That is why I'm giving explicit initialisers rather than relying on the order. I'm using a plain enum with an int base, not an enum class, so the names still compare directly against the int that CodeOf returns and can still be passed where WriteEventLog takes an int. A scoped enum would need casts at every switch and at every writer, which only adds noise.

In the viewer, each literal becomes its name, and the fallback in CodeOf becomes elPluginFault. I'm rewording the comment there to say that a line with no digit counts as a message of the program, rather than the bare "(8)". The -1 sentinel stays a plain number, since it isn't an event, and the default branch in Shows still drops 9 and non-lines. I also need to include event_log_format.h in this file. On the writer side the same substitution applies in the connect and disconnect paths and in the quit and restart handlers, which also pick up the include. The header is losing its file-name constants, which now come from program_files.h, so that include has to go into the header.

I should note that AddEvent builds the "(*N)" prefix with std::to_string(code). That output doesn't change, because the enum values are the same digits. The viewer's behaviour must therefore be byte-for-byte identical: same texts, same colours, same line counts, same filtering.

One edge case is that a line with a digit 9 at position 18 still parses as 9 and is hidden by the default branch. That behaviour stays as it is. Another is a line shorter than 19 characters that isn't blank or a header. It is still treated as elPluginFault and shown under the important filter. Whatever writes code 8 should probably also use elPluginFault, which still needs a look in the plugin code.

For tests, I'd pin the numeric values of the enum to 0 through 8 so that a reorder fails loudly. I'd feed the viewer a small log with one line per code, plus a codeless line, a header and a blank line, and check the rendered texts, colours and sub-line counts against the filter flags. Those results should match what the literal-numbered version produced. A writer-side test should confirm that a disconnect still writes the keys ending in 4, 5 and 6, in that order.